Slideshow timing drifts: each count waits its full length from the moment the wait begins, so the time spent pumping events and presenting a frame is added to every slide, and shows run slower than their counts. Slides should land at start plus n counts. After a long stall, such as a suspend or a debugger stop, they should resume at the normal pace rather than rush to catch up.

Today SdlRuntime::Count sleeps until CountDeadline(SteadyClock::now(), steps), and the Win32 runtime does the same. Each deadline is measured from the moment the wait begins. Whatever the cycle does after waking, pumping and presenting, is then added on top of every count. Over many slides that adds up. The fix is to carry the previous deadline forward: the next deadline is the last deadline plus the count, and the first count starts from now.

I'll keep that state in a small CountClock owned by each runtime, so the SDL and Win32 headers each gain a member and the comment on Count changes. A pure catch-up scheme would burst through slides after a suspend. So if the carried deadline is already behind now by more than the count's own length, I restart the count from now. The saturated UINT64_MAX count must still end at time_point::max. A test should check that deadlines stay at t0 + n counts despite 30ms of extra work per cycle, that a one-second stall produces one late slide followed by the normal pace, and that the saturated case still holds.